The thread soak drives several threads drawing into shared windows and contexts and checks every frame against a single-threaded reference. It never loses the DirectDraw surfaces while those threads run. In real use another program can take the display at any moment, and sometimes the screen's surface cannot simply be restored, so one window has to make it again while others are still drawing on the old one. That concurrent case goes untested.

I want the soak to also run with the surfaces lost repeatedly. Every frame shown must still be correct, every thread must draw again once the losses end, and the SiS chip model must record no violations once the threads are drawing into live surfaces again.

Today the soak starts its workers, sleeps for the configured number of seconds, stops them, and expects every frame to match its reference. Each worker's draw picks one of three frames, draws it, and calls Show. Show swaps and reads the scene back, ignoring what SwapBuffers returned. None of this touches surface loss, so the path where a front buffer finds its screen surface lost and remade by another window under a concurrent thread is never exercised. The other work moves each front buffer onto holding its own reference to the screen's surface, under a new screen-surface lock. That is exactly what needs stressing from many threads.

My plan is to run the same body twice rather than copy it. I'll turn the test into a protected Run(bool losses) and give it two TEST_P entries. The losses variant skips the DCI buffer set, because that set draws on no DirectDraw surface. While the workers draw, the main thread calls a loop that loses every surface, sleeps 3 ms, clears faults, and repeats until the deadline. On every other loss it arms a Restore fault on "primary", so the screen isn't restored and some window must make it again while the others still draw. The loop returns the loss count so it can be printed. The plain variant keeps sleeping until the deadline, so its behaviour doesn't change.

Checking frames is the subtle part. While surfaces are lost, a swap may legitimately report its frame as not shown, so Show will optionally report what SwapBuffers returned. On the software-only device, any frame reported shown must still be exact. On the SiS device, the chip drops drawing into a surface lost after the driver locked it, so only frames begun after the losses end are held to their references. Each draw therefore samples a lossesOver flag before it starts. The rules then follow from that flag and from whether the frame was shown. A frame that isn't shown and was begun during the losses is only counted as unshown. A frame that isn't shown but was begun after the losses is a failure, because once the losses end the next frame must show. In the losses run, each worker also reads one front-buffer pixel. Swaps meet under the layer's global lock, but a front-buffer read takes the window's rectangle of the screen without it, and I want that path racing the remakes too.

After the loss loop the main thread sets lossesOver. It then waits until each worker's afterLosses counter moves, giving up after a minute. Only then can in-flight frames from the loss period be over, so that is when I clear the SiS violations. Clearing earlier would blame the chip for drops the model expects. Then I wait for one more frame per thread, so that the violation check at the end covers drawing into live surfaces only. A thread that never draws after the losses fails through an EXPECT_GT on afterLosses instead of hanging the test, and afterLosses is atomic because the main thread reads it while the worker counts it.

The edge cases matter. A frame already mid-flight when lossesOver flips still counts as begun during the losses, because the flag is sampled at the start of the frame. The soft device ignores that distinction for shown frames. Skipping DCI keeps the variant from asserting something that set can't do.

The test should pin down four things. Shown frames stay exact on the soft device. Frames begun after the losses show and stay exact everywhere. Every thread draws again. The chip records no violations once drawing is back on live surfaces. The summary line will report frames checked and frames not shown, so a run that quietly skips everything is visible.